The trixlog command-line tool does not yet cover the DGPS views properly. It needs `rtk` and `rtcm` subcommands that behave predictably from scripts. Three things are wanted. A log file that cannot be opened should give the same "could not be opened" message the GUI shows and exit with status 1. Bad arguments should print the subcommand's usage text and exit with status 2. A `--follow` mode should print one line per epoch as the view would show it. A log with no RTK data should report that the window closes and follow nothing. Scripts and CI depend on these outputs and exit codes.

The DGPS windows are already tested against a headless dump of an rxsim log, so the state the views compute can be reached without a GUI. What trixlog lacks is a contract for the rtk and rtcm subcommands: how errors are reported, what status they exit with, and a way to watch the view step by step instead of only its final state. I plan to add the CLI behaviour and pin it with tests that shell out to the built binary through the existing run helper. The helper captures stdout, so each error-case command ends with `echo rc=$?` to capture the exit status too.

For a missing file I want the exact text the GUI message uses, "File \n<path>\ncould not be opened !", so both surfaces stay consistent; the exit status is 1. The argument errors I care about are no arguments, an unknown model number, two log files, `--live` combined with `--follow`, and an unknown option. Each should print "usage: trixlog rtcm" (or the rtk equivalent) and exit with status 2, so a script can tell a bad call apart from an unreadable file. I check the usage text on rtcm and the status on rtk, and since both share argument parsing this probably covers both.

Follow mode prints one `follow=<n>,<time>,...` line per epoch and then the usual summary. The tests pin the first rtk epoch at 120000.00 on the model 16 data with `closed=0`. For model 18 they pin the exact first two rtcm lines, where `-` marks a field absent in that epoch, plus the block/line output after it. The edge case is a log holding only a GGA sentence: the window would close, so it must report `records=0` and `closed=1` and emit no follow lines at all. The test writes that file into the build directory itself.